Driving events detected in a recording, such as a harsh braking, can't be seen from the seek bar. To find the moment you have to scrub through the video by hand. The seek bar should show a coloured mark for each event of the recording that is playing, placed at its proportional position. Hovering a mark should explain what it is: the kind, the peak figure, the offset into the recording and the wall-clock time. Clicking a mark should jump a few seconds before the event so the run-up is visible. The marks must follow whichever recording is loaded and clear when it has no events.

Right now the playback controller loads a recording in three places: LoadRecording, ReopenCurrent and PlayFirstRecording. Each one calls catalogue_.LoadCurrentTelemetry and then opens the file in the player. After that call the catalogue holds the current recording's detected events in currentEvents, but nothing puts them on the seek bar. The seek bar widget is getting mark support (SetMarks, a MarkClicked signal, per-mark fraction, colour, seekMs and tip), and the dialog connects MarkClicked to the controller. So the controller needs a slot for the click, and it has to push marks whenever the current recording changes.

I'll add one routine, ShowEventMarks, and call it right after each LoadCurrentTelemetry. That way all three load paths stay in step and the marks never outlive their recording. The routine rebuilds the whole list every time. When the index is invalid or there are no events it passes an empty vector, which is what clears the marks on a recording with no events. The routine bails out if c_.seekBar is null. The fraction uses the telemetry's durationMs rather than the player's length, because the player may not have reported a length yet when the file has only just been opened. A zero duration gives fraction 0 instead of a division by zero.

The seek target is startMs minus a three-second lead, floored at 0. For a braking at 30 s that lands at 27 s, which is what the test expects. The click handler can't just call player_.SetTime. SeekBy already shows the pattern: feed the gauges for the target, then move the slider. I'll follow it, and route the actual jump through events_.pendingSeekMs. A pending value of 0 means "nothing pending", so an event at the very start would be lost. I clamp the request to at least 1 ms and note that in a comment. Views are updated first (FeedGauges and the slider position via SeekBarPosition with the player's length) so the UI reacts immediately.

The tooltip is HTML so it can put a swatch in the kind's colour in front of the name. That lets the tooltip itself act as the colour legend. The offset is formatted m:ss. The wall-clock part takes the time portion of LocalTimeText for startTime plus startMs/1000, or "-" when the recording has no start time. Kinds with a peak unit use string 267 with the peak: two decimals for g, none otherwise, followed by the unit. Kinds without a unit use string 273. String 268 is appended as the click hint. The user text pieces are HTML-escaped before they go into the markup. EventKindColour, EventPeakUnit and EventKindStringId come from TrackFormats.h, so that include is needed.

Other pieces move with this. The dialog wiring for MarkClicked and the seek bar's mark drawing and hit testing live elsewhere. The UI strings 267, 268 and 273 must exist, and OnMarkClicked and ShowEventMarks need declaring in the header.

The test should build a minute-long clip with one braking from 30.0 to 31.5 s and a second clip with no events. It should then check the following: exactly one mark with the braking colour and seekMs 27000, and a tip containing the kind name, "0.63 g" and "13:00:30". The mark should sit at the channel's midpoint both before and after a resize. A click on the mark should set the slider to the 27 s position, eventually issue set_time 27000, and not leave the bar in a dragging state. Finally, starting the event-free recording should empty the marks, and going back to the first should restore them.